Choosing "Custom Settings..." from the measurement-mode menu currently does nothing. The editor only shows a custom weighting panel if one already exists, and nothing ever creates one, so users cannot reach the custom weighting editor at all. The menu item should open the panel over the whole plugin window, loaded with the weighting that is currently applied and shown in the user's chosen tooltip language. Choosing the item again later should bring back the same panel instead of building a new one. The panel's existing English and Japanese tooltip texts must stay the same.

Right now `openCustomWeightingPanel` checks `customWeightingPanel` and returns early when it is null. Only when a panel is present does it set the bounds to `getLocalBounds()`, make it visible and bring it to the front. Nothing in the editor assigns that member, so the early return always fires. The existing test even records this: after `handleMeasurementModeMenuResult (401)` the panel is still null, and the test expects that. The comment in the function says it is waiting for the custom weighting editor. That editor is now available, so the placeholder can be replaced with real behaviour.

I want the panel to handle its own opening. One option is to keep the null check in `QuorvaneEditor` and construct the panel inline. But opening involves more than creating the component. It has to read the weighting the processor currently has applied and the current `tooltipLang`, and those details belong to the panel. So I'll add a static `CustomWeightedRmsEditor::openOver (*this, customWeightingPanel, proc)`. It receives the owning editor, the owning pointer and the processor. It creates the panel as a child covering the window the first time. On later calls it reuses the same instance, refreshes it and shows it again. That leaves `openCustomWeightingPanel` as a single call with a short comment saying what happens on first use and on later uses.

The tooltip strings come along with this. `qvn::uiText::cwrmsTooltips` and the `CwrmsTooltips` struct are in the editor's ui-text code now, but they are used only by the panel and the test. I'll move them out of this file and out of the `qvn::uiText` header, probably to sit next to the panel. The test still compares each field, including `cancel`, against exact English and Japanese strings for both languages. So the wording must stay byte-for-byte the same after the move, and the test's include or lookup may need to point to the new location. I also need to check every other caller of `cwrmsTooltips` in the project, so that removing the declaration from this header does not break anything.

There are some edge cases. The window can be resized while the panel is hidden, so on reopening the bounds have to be reset to the editor's current local bounds, not left at the old size. The panel must be added as a child of the editor itself, not as a desktop window, so that it moves and closes with the editor. Choosing the item again while the panel is already visible should only bring it to the front. It should not create a second panel or reset the user's unapplied edits in a way that surprises them, although taking the applied weighting on reopen after a Cancel is what I intend.

`handleMeasurementModeMenuResult` still sends item 401 here. An id of 0, meaning the menu was dismissed, must still do nothing. The menu construction in `buildMeasurementModeMenu` does not change.

The test should check these points. Before any selection the panel is null. After 401 it is non-null, its parent component is the editor, it is visible, and its bounds equal `getLocalBounds()`. Then the test hides it and selects 401 again. The pointer must be identical to the first one, to prove reuse, and the panel must be visible again. A final call with 0 should run without failing. The tooltip equality checks stay as they are.